Today the wait for another write's lock on a target folder is a single process-wide setting of 10 seconds. The only way to change it is a scoped override meant for tests, and that override affects every export in the process at once. A caller cannot give one exporter a short wait and keep the default for another, and two exports running side by side cannot keep different waits. The wanted outcome is that each exporter has its own wait, settable by the caller. It stays 10 seconds unless set, and it is kept through Initialize and Reset.

Right now FolderLock's constructor takes a wait that defaults to FolderLockWait(). That reads an atomic global starting at 10000 ms. ScopedFolderLockWait swaps the global for its own lifetime and then restores the previous value. The locked-folder test wraps a single Export call in a ScopedFolderLockWait of 100 ms, checks the "stayed locked by another write for 0.1 s" error, closes the holder, and exports again. Because the setting is global, any other export running during that scope would silently get the 100 ms wait too. No caller of the SDK can choose a wait for one export.

I'll move the wait onto the exporter. It gets SetFolderLockWait and GetFolderLockWait over a member mFolderLockWait, with a header comment saying 10 seconds unless set and kept through Initialize and Reset. The default becomes a plain inline constexpr kFolderLockWait of 10000 ms, and FolderLock's default argument uses it. The atomic, the accessor function and the scoped class all go, along with the atomic include. I considered keeping the global as a fallback, but two ways to set one value invites exactly the cross-talk I'm removing. The header declares mFolderLockWait without an initializer, so the exporter's constructor has to set it to kFolderLockWait. Initialize and Reset must leave it alone. The export path that builds the FolderLock must pass the exporter's value rather than relying on the default argument. I still need to look at where that lock is constructed and check nothing else calls FolderLockWait().

In the test file, the Export helper gains an optional lockWait parameter. When the parameter is present, the helper calls SetFolderLockWait on the freshly created exporter right after Initialize. Keeping it optional and defaulting to nullopt means every other call site keeps the exporter's own default. That way the second export truly exercises the 10-second default instead of a value I passed in.

The test should pin down that the waits are independent per exporter. The first export gets 100 ms and must fail with eFileNotCreated, naming the folder and "0.1 s", and must leave the folder snapshot unchanged. For the second export, instead of closing the lock first, a thread releases it after 300 ms. That is well past the first exporter's wait and well under 10 s. The second export, with no wait set, has to block until the release and then succeed and write the expected texture bytes. That succeeds only if the 100 ms didn't leak into the second exporter. The thread has to be joined before the assertions so that the holder descriptor is closed and nothing outlives the test. The test is renamed to say the export fails after its exporter's wait, and the comment above it is updated to describe the two exporters.

One edge case is that a wait set before Initialize should survive it. The helper sets the wait after Initialize, though, so the test doesn't cover that order. Another is that the progress listener is still process-wide, which is separate from this. The optional header for the helper needs including.